Callers of the restart handover functions can quietly ignore what they return. A lost handover payload goes unnoticed, and so does a restart whose new process never started. The compiler should flag any caller that drops either result, so the choice to ignore one has to be made on purpose.

Today TakeRestartHandover returns an optional payload, and RestartOwnProcess returns false only when the new process could not be started. Nothing stops a caller from discarding either result. Ignoring the optional throws away the handed-over block. Ignoring the bool hides the one case where the process goes on instead of ending. Marking both declarations [[nodiscard]] in the header makes the compiler warn at every call site that drops the value. I prefer that to a comment, which nobody enforces, and to changing the return types, which would be heavier for callers.

RestartProcess is one such caller. It ignores the bool and then calls ExitProcessNow(1). That is intended: without a new process, this one still ends, just as it would without the restart. So I cast the call to void and add a comment saying so. Other call sites, of TakeRestartHandover in particular, still need a look so that none of them starts warning. A build with warnings as errors should pin this down.